The Linux inspector test still reads a process's start time through Windows-shaped calls: it opens the process with query rights, fills four FILETIMEs and converts the creation one. The platform layer now has a Linux-native way to open a process and ask for its start time. The test should use that, so that it reads start times the same way the process list does.

Today the `startTime` helper in `InspectorLinuxTest` calls `OpenProcess(PROCESS_QUERY_INFORMATION, pid)`, then `GetProcessTimes`, then `fileTimeToInt64` on the creation time. It returns nullopt if the handle is empty or the call fails. The production path in `checkListedProcess` is moving to `platform.openProcess(pid, ProcessUse::Read)`, which returns a `ProcessOpening`, and to `opening.process.startTime()`. The helper is meant to read "as the process list reads it", so if it keeps the FILETIME route it could drift from the value the code under test compares against.

I plan to swap the helper over to `platform_.openProcess(static_cast<std::uint32_t>(pid), ProcessUse::Read)`. It returns nullopt when `opening.process` is empty, and otherwise returns `opening.process.startTime()`. I would rather not copy the refused-opening fallback on `opening.startTime` here, because the helper only needs the value for a process it can read. I also need to check that `startTime()` returns the same optional int64 type. Tests that compare this value with listed entries should keep matching.